The fuzz seed generator produces starting corpora for the knowledge, proband and binary targets, but nothing for the graph block parser. A fuzzer for graph blocks therefore starts from nothing and has to discover the structure of refdata, plot, targetpoint, targetrange and condition elements by chance, in both the XML and binary forms. I want the generator to also emit realistic graph-block seeds, covering both forms and the SD-unit variant, so the graph fuzzer reaches deep parsing and serialization paths quickly.

Right now main sets root and calls knowledgeSeeds, probandSeeds and binarySeeds, each writing corpus files through seed(). There is nothing for a "graph_block" target. From the way I plan to build the inputs, the graph fuzz harness probably reads a one-byte header followed by the payload. The low bit picks XML (even) or binary (odd), 0x20 selects SD units, and the value 2 is meant to select variable 1 (HEIGHT). I still need to check that against the harness itself.

I'll add a graphSeeds function with three representative blocks. One is rich: refdata, plain and secondary plots with an arrow, a lone targetpoint, a targetrange holding two targetpoints with arithmetic in the method, and a condition. One is a refdata with sex, age and x_from/x_to. One is an SD plot using the HEIGHT:SD method. Each XML block goes out directly. Writing binary seeds by hand would be fragile, so I parse each block with R_GraphBlockData against the graph fixture knowledge base graphs/graph_kb.xml and serialize it with writeBinary into an R_BufferOutputStream. The binary seeds then always match the current format. I pass 1 as the first constructor argument when the header has 0x20 set and 0 otherwise, mirroring the SD flag. If loading the KB or parsing a block fails, I abort, because a broken seed set should fail loudly, not quietly produce an empty corpus. This needs the r_graphblockdata.h include. Because graphSeeds sits outside the anonymous namespace, I should check that it doesn't collide with any other symbol.

A test should confirm that all six files are produced, and that feeding each one to the graph harness parses without rejection. In particular the binary seeds should round-trip through the harness's binary reader.